Two tests in the report-catalogue test file draw compiler warnings about an ambiguous `else`. Each comes from an unbraced `if` whose body is a single GoogleTest `EXPECT_*` assertion. The test build should compile cleanly, so real warnings are not buried and a warnings-as-errors build would not break.

In `ListsTheAccountsOfOneTypeInCodeOrder`, the parent-prefix check runs under `if (i > 0)` with no braces. In `ALongChartRunsOverPagesWithTheHeaderOnEach`, the `EXPECT_LE` on each item's rect sits under `if (i.section == QStringLiteral("Sección1"))`, also unbraced and nested inside a `for`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. A bare outer `if` wrapped around one of them is exactly what GCC and Clang flag as a dangling `else` that could bind to the wrong `if`. The logic itself is correct today; only the warning is the problem.

The fix is to put explicit braces around each of these single-statement bodies. The other route is to turn off the dangling-else diagnostic for the test target, but that would also hide genuine cases elsewhere, so braces are the better choice. Behaviour does not change, so no new test is needed. Both tests should still pass unchanged, and the rest of the test sources probably deserve a quick look for the same pattern.